On Linux, the fatal-fault handler still writes its line to "mirelink.log" in the program folder. Ordinary log lines now go to the user's state folder, are readable by the user alone, and the program can send them elsewhere or to no file at all. Fatal-fault lines should land in the same log file as every other line, with the same restricted access.

Right now InstallProcessHandlers builds the fault log path itself, from DirUtil::GetProgramPath() plus "mirelink.log". It copies that path into the fixed logPath buffer, and WriteFatalLine later opens it with mode 0644. The log module has since stopped using the program folder. LogFilePath() now returns the platform's chosen place, or whatever SetLogFile picked, and that can be empty. So the fault line ends up in a stale file that anyone can read. I'll take the path from LogFilePath() and drop the dir_util include. I'll open with 0600 and add O_CLOEXEC so the descriptor doesn't leak into a child process. The Windows handler needs the same path change.

There are edge cases. If LogFilePath() returns empty, logPath stays empty, and the existing logPath[0] check already means stderr only. If it throws, we catch it as before. The path is read once at install time, so a later SetLogFile probably won't reach the handler. That needs a look at when handlers get installed compared to argument parsing. A test should check that a fatal line lands in LogFilePath() with mode 0600.